When the web build is asked to summarise a conversion (end tick, note count, line count, the words and each word byte's tick), it gets those numbers by reading back the MIDI file it has just written. The page's summary should instead describe the song as the library itself holds it while converting, not a second reading of the output. The page also needs to learn a tick's length in seconds from the library rather than assuming it, so that word timings on the page match the library's timing.

Today `meldrix_convert` runs `meldrix::convertSong` and then, only if the outcome is converted and `summarise` is non-zero, calls `meldrix::web::readMidiFacts(conversion->midi)` to fill a `MidiFacts`. The exports `meldrix_end_tick`, `meldrix_notes`, `meldrix_lines`, `meldrix_words`, `meldrix_words_size` and `meldrix_word_ticks` read from that struct. So the summary comes from parsing our own output a second time. That duplicates work the library has already done, and it ties the page to whatever the MIDI writer happened to encode rather than to the song's words and music themselves.

The conversion options already take a `writer`, and the library can hand it the song's words and music as it goes. I plan to build a `PageSummary` that acts as that writer. Its `words` callback walks the lyric records with a `LyricClock`, keeping each record's first byte in `wordBytes` and its tick in `wordTicks`, then counts lines. Its `music` callback sets `endTick` to the larger of the last word tick and `song.music.endTick()`, and counts notes with a `MusicReader`. In `meldrix_convert` I only set `options.writer = &conversion->summary` when `summarise != 0`, and I drop the readback after conversion. The export names stay the same, so the script's calls still resolve; only the field behind `meldrix_words` and `meldrix_words_size` changes to `wordBytes`. I prefer this to keeping `readMidiFacts` and patching it: the code already offers a writer hook, and a MIDI parser would need its own fixes to match the library.

The page also needs a tick's length. I add `meldrix_seconds_per_tick`, which takes no handle and computes `MICROSECONDS_PER_QUARTER / TICKS_PER_QUARTER / 1e6` from `meldrix/song.h`. It is the library's own timing, not a figure the script has to carry. This is why the include switches from `midi_facts.h` to `meldrix/song.h` and `page_summary.h`.

There are edge cases to keep exact. A note counts only when it is a `Note` event with `data2 != 0`, so a note-on with velocity zero is not counted. `lineCount` treats `\r`, `\n` and `\r\n` each as one line end, and a trailing line with no terminator still counts. If the words run past the music, `endTick` follows the last word tick. With `summarise == 0` the summary stays at its defaults. One thing changes: the writer is set before `convertSong` runs, so it may be partly filled when the outcome is not converted, whereas before the facts were only read on success. The script probably reads the summary only after a successful conversion, but that needs a look.

Other pieces have to move too. `page_summary.h` must declare the struct with `endTick`, `notes`, `lines`, `wordBytes`, `wordTicks` and the private `lastWordTick_`. The build has to compile the new source. `midi_facts` can probably go if nothing else uses it. The script should call the new seconds-per-tick export wherever it now converts ticks to time.

Tests should check `lineCount` on CR, LF, CRLF, a trailing unterminated line and empty input. They should check that zero-velocity notes are not counted, and that `endTick` takes the later of the words and the music. They should check that `wordTicks` has as many entries as `wordBytes`, and that the summary stays empty when `summarise` is zero. Last, `meldrix_seconds_per_tick` should equal the ratio of the two library constants.